The observation reader hard-codes five measurements (temperature, dewpoint, wind direction, wind speed, relative humidity) as fixed fields. It also fixes the order it searches for them in. Adding or reordering a weather item therefore means editing the reader, its missing-list, its any-known check and every caller. The reader should read whatever measurements the weather items declare and let callers look one up by its reply key. It should also still report unknown ones by key, so the items table becomes the single place that says what is read.

Right now readObservation chains readMeasurement calls in a fixed sequence: temperature, dewpoint, windDirection, windSpeed, relativeHumidity. Each search starts where the previous one stopped. The Observation struct holds one named Measurement per key. missing() and anyMeasurementKnown() each spell out the five fields again. The key names therefore live in the header, the reader, missing(), and callers such as the benchmark that sums raw sizes field by field.

I want Observation to carry a QVector of Measurement, each tagged with its key, in the items' order. A measurement(key) accessor returns an unknown Measurement when the key was never read, so callers and the item formatters can ask by name. missing() and anyMeasurementKnown() just iterate the vector.

The subtle part is the chained search. The items may list keys in any order. If I searched in that order, a key standing earlier in the reply than the one before it would be skipped. So I first locate each key in the text, sort by position with absent keys last, and read in that order. Afterwards I stable-sort back into the items' order so missing() stays predictable.

The header comments need to say the measurements come from the weather items and that missing() follows the items' order, not reply order. The benchmark and the tests need to switch to measurement("temperature") and the vector. A test should pin the reply-order reading for the service reply, plus missing keys in items' order, using the items' own key list.